The mzML writer can only store binary arrays as plain 64- or 32-bit floats, with or without zlib. Many users want the MS-Numpress encodings, which shrink spectra considerably: linear prediction for m/z and retention-time arrays, and short logged floats for intensities. Turning numpress on should encode each array with the suitable codec. Arrays that have neither shape, or that a codec cannot represent within its error bound, should fall back to plain floats with the file's usual compression. The cvParams written for each array must state exactly which encoding and data type were used, so readers decode it correctly.

Right now append_array takes a raw payload span, a data type Term and a Compression enum. It then writes NoCompression or ZlibCompression from that enum. The two append_binary_array overloads get the payload from encoder.payload and fix the type at Float64 or Float32 themselves. The writer decides what the cvParams say, but only the encoder knows whether numpress actually succeeded on a given array. Once numpress is in play, that split breaks. Whether an array comes out as linear, slof or plain, and whether its type is Float64, depends on its role and its values, and the codec may refuse them.

So the encoder should return one thing that carries the payload, the data-type term and the compression term together, and append_array should write whatever it is handed. I'll call it EncodedArray, produced by encoder.encode(values, role). I prefer that to having the writer ask the encoder for a second "what happened" value, because that would put the decision in two places. The encoder also needs to know which codec fits the array. Rather than pass the whole ArrayKind into it, I'll map kind.array to an ArrayRole in a small role_of switch: MzArray to Mz, TimeArray to Time, IntensityArray to Intensity, and anything else to Other. Other arrays never get numpress.

There are edge cases. Float32 m/z isn't linear-encoded; the encoder refuses it and writes plain floats. Numpress output is always declared Float64, because decoders hand back doubles. Empty arrays stay plain. The encoder constructor and create change to take the encoding settings. The sample writer and the expected-JSON output need to report numpress and m/z precision. Tests should check that NaN, infinity and awkward inputs either round-trip within each codec's error bound or are refused, and that the terms written match the path taken.